The connection table allocates and frees its own slots, and the server loop makes a second, separate allocation for its ready list. Both are sized by the same capacity. The table's memory should be owned by the caller, so the loop can make and release that memory once. Tests should also be able to build a table over plain local storage, with no allocation or cleanup calls.

Today makeTable clamps the wanted capacity to between 1 and kMaxConnections. It callocs the slots itself and returns false when there is no memory, and freeTable gives them back. startLoop then callocs the ready list, which holds capacity plus one tags, and it has its own failure path. runServer frees both blocks separately. The comment on the table's calloc relies on untouched pages staying unmapped. That reasoning covers the ready list just as well, yet the two live in different blocks and different modules. I want the table to stop owning memory. I will split out the clamp as tableCapacity, and makeTable will only take caller-provided zeroed slots and a capacity. This removes freeTable and the bool return.

In startLoop, I compute the capacity once and make one calloc large enough for the slots plus the ready tags. I point the table at its start and ready just past the slot bytes. The loop keeps the block in a new memory field, and runServer frees that one pointer. The slot array comes first, which keeps the ready tags aligned. The tests change as well: they pass stack arrays to makeTable. The clamp is pinned separately, with -5 giving 1 and 1<<30 giving kMaxConnections. A one-slot table should still fill after one claim.